Several test files each carry their own copy of the code that reads a stored task row back from the database by rwid. Now that reading a task row takes column texts instead of a callback, these copies break. Tests need one shared way to read a stored task back, so the logic is kept in a single place.

In this test file, Read fills stored.task with an inline query of "SELECT * FROM Task WHERE rwid = '1'". It steps once and, if a row is there, calls ReadTaskRow with a lambda that looks up each column through rs->FieldText. The step fixture, the linked-store fixture and the trade journal test each hold the same logic, with a bound rwid parameter. ReadTaskRow is moving to take TaskRowViews, filled by column position, and LoadTasks now walks rows with ForEachRow. So every one of these callback copies stops compiling, and fixing each in its own way would leave four readers that could drift apart.

I will replace them all with a single test_support::StoredTask(db, rwid) in tests/support/stored_task.h. Here I include that header and call StoredTask(db, 1). It still has to give no task when the row is absent, because Read relies on that. The existing tests that compare the stored task should go on passing unchanged.